The C++ sources are formatted inconsistently. Some long calls, conditions and string concatenations are wrapped well short of the line width used elsewhere. Other statements are crammed onto one over-long line. Short functions and trailing comments also follow different styles from file to file. This makes the code harder to read and pads every later change with whitespace noise.

I want the whole tree, tests included, brought to a single consistent format in one pass. The pass must change no behaviour: no message text, string literal, condition or value may differ afterwards.

The file with the data loading, startup and version check code, `LoadDataFile`, `Start`, `ProbeOpen` and `verchk`, shows the problem clearly. In `Start` the `LaunchCommand` call for VERFETCH is split across two lines although it would fit on one. The condition in `verchk` that tests `OpenFailure::Other` or a failed `in.open(dimPath)` is split the same way. Several `MsgBox` calls spread their message, button kind and title over three lines. The `file_stamp` computation is wrapped after the equals sign. Going the other way, `LoadDataFile` puts `if (!aside.isEmpty())` and a long `error +=` concatenation on one line that runs past the width the rest of the code keeps to. The code was probably wrapped by hand, or with formatter settings that differ from the ones now wanted.

The other files have the same kind of drift. Tooltip concatenations in `frmOrbitE::Form_Load` and the lock path built in `UpdateInfoLockPath` are wrapped early. One-line bodies such as `UpdateInfoFileName`, `ReleaseUpdateInfoFile` and `SearchFold` are spread over four lines. Trailing comments in `CheckElementFields` and in the table tests are padded with varying amounts of space. Continuation lines of a `return` expression are indented to line up with the operand, not by a fixed amount.

I will not touch these spots by hand. I will run the formatter with the agreed configuration over every source and test file in one go. Hand edits would fix only the places I happen to notice and would drift again. A single mechanical pass makes the result reproducible: the formatter can be rerun later and should produce nothing new. Doing it all at once, with nothing else mixed in, keeps the reformatting separate from real changes in history and review.

The points that need care are the ones where a formatter could do more than move whitespace. The strings are Japanese, many with half-width katakana, and the formatter's idea of line length may count bytes, not displayed characters. So some lines will look shorter or longer than the limit on screen. I accept that rather than fighting the tool, but I must check that no literal is split, merged or re-escaped: the `\r\n` sequences and the `QLatin1Char(')')` have to survive exactly. I also want to see how the tool handles the `verchk` `MsgBox` for the new-version notice. It will probably break right after the opening parenthesis, which looks odd but is correct. Collapsing the `if` that sets `error = 1` for a date no calendar has, and the `ProbeOpen` check for ENOENT, EACCES and EPERM, onto single lines must leave each body attached to the right condition.

Nothing else has to change along with this beyond the files the formatter rewrites. The tests are formatted in the same pass, so their comments and argument lists follow the same rules. No test expectation, such as the expected save-failure message text, may change.

For checking, the existing tests should pass untouched. That is the real evidence that behaviour is the same, since the table and save tests compare exact message strings. I will also rerun the formatter on its own output and confirm it reports no further changes, so that the formatting holds and future diffs stay free of whitespace noise.